getElementsByClassName and querySelectorAll('.x') only match an element whose class attribute is exactly the requested name. An element with several classes, such as "box wide", is missed. Browsers match any element carrying the class among others, and page scripts depend on that.

Today matchClass is a thin wrapper over attributeEquals("class", name). The '.' branch of matchSelector also compares the whole attribute string. So a class attribute of "box wide" never matches "box". The class attribute is really a whitespace-separated set, and getElementsByClassName's argument is a set too: an element must carry every listed name. I will split both strings on HTML whitespace (space, tab, newline, form feed, carriage return) into token lists. Then I check that every wanted token appears in the element's tokens. An argument that is empty or only whitespace yields no tokens, and it must match nothing. A missing class attribute also fails.

matchSelector reuses matchClass. It accepts only a lone '.' followed by exactly one token, so ".a .b" and a bare "." still hit the unsupported-selector log. The fixture test's expected counts for 'box' rise from 2 to 3. That pins down that the multi-class element now counts for both the class query and the selector query.